Queries that were prepared and opened on a transaction stop working once the database connection is closed and reopened. The new backup window does exactly that while the control panel keeps its queries alive. Those queries should simply run again on the new connection and give correct results.

Today, when Database::close() detaches, each Query keeps the statement it prepared on the old attachment. A statement belongs to the connection it was prepared on. Reopening the query after database.open() probably reuses that stale handle and fails. The menu now opens the backup window instead of reporting the module as unavailable, and that window closes and reopens the connection under long-lived queries, so this now bites.

I plan to have close() walk its transactions before the detach and have each one tell its queries to drop their prepared statement. The next open() then prepares again on the new attachment. This seems better than making callers rebuild their Query objects, because the control panel holds them across the backup. The test should keep one transaction and open two queries on it, one with a bound parameter. It then closes and reopens the database, reopens both queries, and checks the counts, so prepared-with-params and plain statements are both covered.